With the kd_tree algorithm, the neighbour search keeps the training rows twice: once as a row-major copy and once inside the tree. Radius queries on a kd_tree-fitted search also ignore the tree and compare every query against every training row. The rows should be held only once, and radius queries should actually use the tree, returning the same neighbours in the same order (by distance, then row index) as brute force. Asking for zero neighbours, or for a negative or NaN radius, should fail with a clear error instead of quietly returning an empty or meaningless result.

Today `store` builds a row-major `Array2` for kd_tree, builds a `KDTree` from it, and keeps both in `train_x` and `tree`. The tree already copies each node's row into its own point storage, so memory use doubles. `train_x` also backs `fitted`, `n_samples` and `n_features`, and `radius_neighbors` uses it for its non-block path: a double loop over every query row and every training row. The tree only helps `kneighbors`. `kneighbors` accepts k == 0 and returns empty arrays. `radius_neighbors` never checks the radius, so a NaN value just produces empty lists and a negative one, squared into r2, acts as its absolute value.

I am dropping `train_x` entirely and letting the tree own the rows. `store` builds the tree straight from the row-major copy, and the header answers `fitted`, `n_samples` and `n_features` from `tree` or `blocks`. That needs a `cols()` accessor on `KDTree` next to `rows()`. For radius search I am adding a tree method that appends every row within r2, pruning cells by the same gap-sum lower bound the k-nearest search uses. I am factoring that bound into a shared helper so both searches agree on what a cell cannot contain. I considered keeping the brute loop and only removing the duplicate copy, but then radius queries on kd_tree would gain nothing from the tree.

Ordering is the subtle part. The current `stable_sort` on distance alone works only because both paths produce candidates in ascending row order, so equal distances keep row order. The tree emits rows in its own node order, so stability no longer gives row order. I am sorting with a comparator that orders by distance and then by index, so both paths produce the same order for ties. The block search already has exactly that comparator locally, so I am moving `closer` into the shared neighbour header and using it in both places. The tree method must report the distance `squared_distance` gives, so it matches the brute result exactly.

For the edge cases: k == 0 now fails with "n_neighbors must be greater than 0" before the n_samples check. The radius check is written as `!(radius >= 0)` so that NaN is rejected along with negative values, and a radius of exactly 0 stays allowed. An empty tree has to append nothing. Tests should assert that kd_tree and brute give identical radius results, including rows tied at equal distance, and that the empty-tree case returns nothing. Existing tests that relied on k == 0 returning empty results probably need updating.